Clicking on a bar chart sometimes reports the wrong bar, or no bar. Bar hit testing works out each bar's position from the axes as they stand now, not from where the bars were last drawn in the window. After the chart is exported or printed at another size, clicks can land on bars that are not where they appear. Where two bars overlap, the hit test returns the lower-indexed bar, not the one drawn on top. Hit tests should match what the window last showed. Callers also need a way to ask which drawn bar is under a pixel or under the mouse cursor.

Today TCustomBarSeries::PointAt unprojects the pixel and lets TChartSeries::PointAt try first. It then walks FirstVisible..LastVisible and calls PointInBar on each bar. PointInBar rebuilds the bar from PointPixelX, PointPixelY and OriginPixel, so it uses whatever the axes currently map. TBarSeries adds a second route through PlacesBarsAlike. That route hoists BarShift, the base line and the raw value arrays out of the loop. It is used both in PointAt and in DrawPoints, and for rectangles it skips DrawBarShape and calls PrepareBarPenBrush and FillBarRect directly. The fast path also reads OwnPointColor where the general path reads PointColor. So there are two ways to place a bar, and they can quietly drift apart.

The cause of the wrong hits is that placement is recomputed on demand. Any pass that lays the axes out for a different target, such as an export or a print, leaves the axes mapped for that target. The next click then tests against geometry the user never saw. The fix I want is to place the bars once per pass and keep the result. The drawing reads that stored result, and the hit tests read the stored result of the last pass the window showed.

So TBarSeries gets a PlacePoints override. It calls StartPassBars, which picks fShownBars when there is no parent chart or the chart's PassShown() is true, and fExportBars otherwise. It fills the chosen geometry with PlaceBar for each visible index. PlaceBar only bundles PointPixelX, PointPixelY, OriginPixel and whether PointColor is not clNone. DrawPoints then iterates the recorded bars forward or backward, as DrawsForward says, and hands each one to DrawBar. DrawBar still resolves PointColor, sets fCurrentBarColor and fBarRect, and always goes through DrawBarShape.

That lets me delete PlacesBarsAlike and the hand-inlined loops, and keep BarShift as the single place that computes the side-by-side and offset shift. I give up the hoisted per-pass constants. PlaceBar now calls PointPixelX and its siblings per bar, and that cost probably needs a look on large series. DrawPoint keeps the live placement, because a single point drawn outside a pass should sit where the axes put it now. PointInBar also stays live, but now defers to TBarGeometry::HitAreaContains. The pyramid, inverted pyramid, ellipse and rectangle hit shapes then live in one place, shared with the recorded hit test. TBarStyle moves to BarGeometry.h, and the header includes it.

Edge cases matter here. When nothing is visible, or LastVisible is below FirstVisible, the geometry is begun with -1 and left empty, and DrawPoints returns early on an empty geometry. PointAt and the new DrawnBarAt pass PointCount() to the geometry. That way points deleted after the pass cannot be indexed past the end of the list. DrawnBarAt answers the different question of which bar the user actually sees where two hit areas meet. DrawnBarAtCursor does the same at the chart's cursor position and returns -1 without a parent chart. Other callers of the removed PlacesBarsAlike or the old fast path still need a check.

Tests should pin down the following. After a normal pass and then an export at a different size, PointAt at a bar's on-screen pixel still returns that bar. Where two bars overlap, PointAt keeps returning the lowest index, while DrawnBarAt returns the bar drawn on top. Pyramid and ellipse hits should match the old shape rules exactly. Bars with clNone colour should not be drawn. Hit tests after points are removed should stay in range. The rendered bitmaps should also show that the pixels are unchanged from before for rectangle and cylinder bars.